In a build of the earlier framework revision, the language files can't be kept current. The check that the checked-in language files match the forms and data modules is simply skipped, and the generator refuses to run. The earlier revision's captions can therefore drift unnoticed. I want that build to generate and check its own language files as well, kept as the ways it differs from the current revision's files.

Today MatchTheFormsAndDataModules skips itself with GTEST_SKIP when framework::kCurrentRevision is false. The generator's main exits with an error in that build too. So only the current revision's data/MultiLanguage is ever compared, and the earlier revision has nothing checked in of its own. I don't want a second full copy of the files, since most of them would be identical. The generator instead keeps only the files that differ and writes them to a revision folder, data/MultiLanguage-rev7. It reads english.tsv from the current folder, and LanguageFolderOf picks the folder by revision. Demo init lays the difference folder over the current one when it installs the files. One edge case remains: a current file that the earlier revision lacks can't be expressed by laying files over, so it has to come up as a problem.

In this test I can drop the skip. The test then just compares against whatever LanguageFolderOf returns. The failure message should name that folder instead of the hard-coded data/MultiLanguage. It should also say to run "ninja langfiles" in a build of the revision being checked, because that is what regenerates the right folder. The header comment needs to mention the rev7 folder. The test should pin down that each revision's folder matches generation exactly, with no generation problems.